Every radio button in the captioned radio group is its own Tab stop. Tabbing through a form stops on each item, and Space on an item that is not selected changes the choice by accident. The group should be one Tab stop, on its selected item, with the arrow keys moving the selection through the items and wrapping past either end.

Right now `Rebuild` creates plain `QRadioButton`s with their default focus policy, so Tab probably lands on each of them in turn. The group does nothing with the arrow keys itself. To fix this, `UpdateChecks` sets the focus policy each time it syncs the checks: `Qt::StrongFocus` on the selected item, or on item 0 while `FItemIndex` is negative, and `Qt::ClickFocus` on the rest, so a click can still focus any item. For the keys I install the group as an event filter on each button and handle Right/Down and Left/Up myself, rather than rely on the buttons' own arrow handling. That way a move goes through `SetItemIndex`, and the Click signal reports it like any other change.

The new `StepSelection` wraps with a modulo that stays non-negative, skips disabled items, and does nothing when there is one item or none enabled. Key presses with any modifier other than the keypad one pass through untouched. Tests should check the single Tab stop, wrap in both directions, skipping of disabled items, that Click fires once per step, and that modified arrows are left alone.